The command line can read registers, device info and records, and scan for devices. It cannot produce a field report. Users want `korval report --pdf FILE` to write a PDF report, with a CSV alongside it, without opening a window. If some part cannot be read, the report should still keep whatever was read.

This file maps command names to handlers in kCommands. Each handler takes the CliOptions and a RegisterLink and returns a CommandResult, and the lookup runs the command with the port opened and locked. There are handlers for read, info and records, but none for report. The option parser is now going to accept "report" along with --pdf, --csv, --site, --string and --technician, so without a matching entry here that command has nowhere to go. I am keeping this handler thin. The work of reading the device and writing the PDF and CSV lives in ReportCommand.h behind runReport, and main already injects the PDF writer through setReportPdfWriter so it can draw offscreen.

The handler only moves ReportRun's output, verdict and problem into the CommandResult. That way a partial read still returns its output, and the verdict and problem say what was missing, instead of failing outright the way a single read might. A test should check three things: a "report" run reaches runReport through the open port, partial results keep their output alongside a non-success verdict, and the problem text comes through unchanged.